The Ozy helper tests own a private fixture that opens a device, appends MIPI and DRAM transfer nodes, builds and compiles the input graph, and tears everything down in the capture service's order. A planned test for the capture job thread needs that same setup, plus an enqueued-ready job and start/end-of-frame handles. Copying the fixture would let the two drift, especially in teardown order. The setup should live in one shared test helper that both suites use, with the existing helper tests behaving exactly as before.

Today the helper test file defines a local `Pipeline` struct. Its `Build` calls `GetDeviceFromConfig` (with the trailing `true`), `AppendMipiTransferNodes`, `AppendDramTransferNodes` (again with `true`) and `CreateMipiInputGraph`, passing a `CompileInfo()` that zeroes an `OzyCompileGraphInfo` and sets only the device. The destructor deletes the device, then the compiled graph, the graph, the job and each node, checking for `OZY_SUCCESS` each time. It has a `job` member, but `Build` never fills it. It has nothing for start- or end-of-frame handles.

The job thread test needs the device, job, node list and sof/eof objects, and it needs them built and released in the same order. So I am moving the fixture into a shared test header as `vireo::testing::CapturePipeline`, with a job-building entry point (`BuildWithJob`) added next to the plain `Build`. In this file I keep the name `Pipeline` as an alias, so the existing tests stay untouched. That only works if the shared type still offers `Build`, `CompileInfo`, `device`, `nodes`, `graph` and `compiled` under the same names and with the same meaning. I still need to confirm that. I could have subclassed or extended the local struct instead, but it is file-private, and a second file could not reach it without the same duplication I want to avoid.

The edge that matters is teardown. The shared destructor has to keep the device-first order and the success checks, and it must also release the new sof/eof objects without breaking the plain `Build` path, where the job stays null. The build target needs the new header and its dependency. The existing helper tests should pass unchanged. The new job thread tests exercise `BuildWithJob` end to end.